The plot window has no connection to the editor's caret. When I move through the program in the editor, nothing on the plot shows which move the current line draws. When I see a move on the plot, I cannot jump to the line that produced it. Both are needed to find a bad line in a long program.

Wanted outcome:
- The move of the caret's line is highlighted over the plot as the caret moves, without re-plotting.
- Ctrl+click on a drawn move puts the editor's caret on its line.
- A plain click keeps its present behaviour, moving the origin.

Today the plot draws straight into an ImageCanvas set as `app_.canvas.target`, so nothing remembers which program line produced which stroke. A left press on the image always goes to `imageMouseDown`, which handles the origin and view. To map strokes back to lines, I'll put a recording layer between the plotter and the canvas. That layer is a line map that forwards drawing to the canvas. It also notes each stroke against the backplot's `CurrentLine`, and it can answer "strokes of line n" and "line near this point". Clears must go through that layer, including the one in `replot` when Esc stops the fit, so stale strokes don't survive.

The highlight should be painted in `paintEvent` on top of the cached image rather than burned into the canvas. That way a caret move only needs `image_->update()` and never triggers a re-plot. I'll skip the overlay while panning (`panOffset_` not null), because the stored stroke coordinates wouldn't line up. A Ctrl-modified left press routes to a separate handler and must not fall through to the origin logic. A miss leaves the caret alone. The GUI wiring connects the editor's `cursorPositionChanged` to marking the block number.

The test should pin several things:
- Putting the caret on a straight move marks exactly one stroke of plausible length, and the plot count does not change.
- An arc line yields several chord strokes.
- Ctrl+click near the marked stroke moves the caret to that block.
- Ctrl+click on empty space leaves the caret where it is.
- A plain press/release at the same point still changes the view, with the origin x landing at the click.